In the live app, the load steps that should bring in remote assets do nothing. Asset sync returns at once, so dial logos, the fallback picture for places without street-level imagery, the theme and devotional blessings are never refreshed from the server. Logo picking always gives no logo and only passes the rotate index back, and the presence check-in always reports failure without sending anything. The live steps should really sync these assets, pick a cached dial logo in rotation, and post the check-in, so the clock face shows server branding and the server sees the clock.

Right now LiveLoadSteps::syncAssets is an empty co_return. pickDialLogo returns no URL and hands logoRotateIndex back unchanged. checkin ignores its body and returns false. Only syncHijri and build do real work. The caches and the client calls already exist or are coming: APIClient gains fetchTheme, probeLogo, fetchLogo, fetchBlessings, the no-street-view meta and image fetches, and postCheckin. BlessingsCache::sync falls back to the kept config, or the defaults, when a fetch or write fails. So these steps only need to call into those pieces.

The four syncs are logos, street view, theme and blessings. None depends on another, and each keeps its own cache on failure, so one failing should not stop the rest. I start all four tasks before awaiting any of them, then await each in turn. That lets the network requests overlap instead of running one after another. The logo sync and the street-view and blessings syncs take force; street view and blessings also take settings.geoRefreshHours as their maximum age. ThemeCache::sync takes no arguments. The bundle argument stays unused. pickDialLogo passes the index to LogoDiskCache::shared().pickDialLogo and returns that pick's url and nextRotateIndex. checkin forwards the moved body to APIClient::shared().postCheckin and returns its answer.

I need to check that the QCoro tasks really start when created; if they are lazy, the overlap does not happen. Tests should pin down three things: a failed asset sync does not throw and leaves the caches as they were; pickDialLogo advances the rotation and gives no URL when no logo is cached; and checkin returns true only on a 2xx reply. Elsewhere, the face needs the logo cache folder so it can resolve the picked logo's URL.